When a sound is played asynchronously, sndPlaySound should hand the sound off and return at once. Today the caller waits while the file is opened and prepared. For a file whose reader waits on a writer, such as a named pipe, the caller can hang for a long time or deadlock. Asynchronous calls should never hold up the caller, and the sound should still play once its data arrives.

Right now preparedPipeline runs on the caller's thread for every sound. It sets the playbin to paused and blocks in gst_element_get_state for up to prerollLimit. Only the wait for the end of the stream is moved to a background thread, in Playback::waitInBackground. So SND_ASYNC still blocks while GStreamer opens and prerolls the file. If the file is a FIFO, nothing can arrive until someone writes, and if that writer is the caller, it never arrives. I plan to run the whole setup and playback of an asynchronous sound on its own thread. That thread is tied to the caller only by a shared atomic stop flag, so stopping a sound never has to join a thread that may be stuck opening a file. The preroll wait becomes a loop of short gst_element_get_state waits, each stopCheck long, that gives up early when the flag is set. Keeping Playback and joining its thread in the destructor would block the next call behind a stalled open, so that design goes. One cost is that an asynchronous call probably can no longer report a file that fails to preroll. Synchronous calls still can.

The test makes a FIFO with mkfifo and asks for it with SND_ASYNC, expecting true. It then copies a real WAV into the pipe from the same thread. Opening the ofstream waits until the sound's thread opens the pipe, so the test only gets past that point if the open really happens in the background. The player may close the pipe before the copy ends, so SIGPIPE is ignored for the write and restored after. Finally sndPlaySound(nullptr, 0) must stop the sound and return true. The test needs csignal and sys/stat.h.